Right now the field lookup can only be called with a whole engine state. Lookup should work straight from a field index, so code that holds only the index (such as filter querying and posting) can use it without needing the full state. The test helpers have to keep compiling and keep behaving the same.

The test helpers keys_of and records_of currently call vedra::find_field with the whole EngineState. find_field is being changed to take the field index instead of the state. post_value in the tests already takes s.field_index, and the filter binding is moving its per-entry text handling into a query object, so looking up by index fits how the callers are heading. Once the signature changes, these helpers stop compiling unless they pass s.field_index. Only the argument changes. keys_of still returns an empty set when the field is missing, and records_of still hands the possibly-null pointer to union_posting as it does now.

I could have kept an overload that takes EngineState and forwards to the index version. I'm not doing that, because one signature keeps call sites honest about what they really depend on. Other callers, such as the PostValue tests, need the same edit. The existing expectations already pin the behaviour: a non-empty value creates the field, and an empty value leaves find_field returning null.